The file service's built-in terminal upload listener defaults to port 80. That is a privileged port, and the service often shares a host with other software, so it is an awkward default. Please change the default of --porta-terminal to 12080, next to the main 12003 port, and keep the usage comment in sync.

Today `main` registers `--porta-terminal` with a default value of "80". The header usage comment also advertises `[--porta-terminal 80]`. On a shop server, port 80 usually needs elevated rights, or it collides with a web server. That is a poor default for a service meant to run alongside the rest of the stack. The main service already sits on 12003, so 12080 keeps both ports in the same range and out of the privileged band.

I only change the default string in `addOption` and the matching usage line. I do not add a fallback or do privilege detection, because an explicit `--porta-terminal` still overrides the default. The risk is on the other side of the connection. Terminals or other clients that send UPLOAD to port 80 by default probably need the same change, so that still needs a look. The check worth making is that starting with no `--porta-terminal` binds the terminal listener on 12080, and that an explicit value still wins. The unrelated customer-screen image tab changes elsewhere do not touch this.